When the user grabs the active window and that window closes between being named as the foreground window and being read, an empty image window is left behind. The user should instead get the same "There is currently no active window." error that appears when nothing is active, with no image window created. The test should cover both situations.

At present GrabActiveWindow1Click asks requireForegroundWindow for the window, then calls createImageWindow before captureWindowArea reads the bitmap. If the foreground handle names a window that has already left the desktop, the capture fails and probably raises the "no active window" error. By then the image window exists, so the user is left with an empty one. The fix is to defer creating the window until the capture has succeeded. I'll drop the early createImageWindow/fillImageWindow pair and, after CaptureBitmap is set, call FinishImageWindow. I'm assuming FinishImageWindow builds and fills the window from CaptureBitmap the same way other grab commands probably do; I still need to check that it matches the old fill behaviour.

For the test, I'll turn the existing no-active-window case into a small table. One entry uses foreground 0, which is the original case. The other uses 4242, a window id that the fake reports as foreground but that is not on its desktop. Each case clears dialogs.shown first and then checks four things: exactly one dialog, the same text, caption "Kaptiv" with an Error icon and an Ok button, and an empty imageWindows(). Tagging the dialog-count, text and image-window assertions with the case description makes a failure point to the right scenario.